The units note in Form1 toggles closed on a mouse press alone. If the user presses on the note and then drags off it before releasing, the note still hides. Only a real click, meaning press and release both on the note, should close it, as ordinary buttons behave.

The test toggles_the_units_note_by_clicks already checks that clicking the button shows the note and that clicking near the window's top-right corner, at width minus 20 and y 3, hides it again and brings the button back. The note probably reacts to the press event itself, so a press that starts on the note and is released elsewhere still counts as a click. The fix is to act on release, and only if the release lands inside the note. The code that hides the note needs a look to confirm this.

For the test, I first open the note by clicking the button's center. Then I press at the note's point and release near the bottom middle of the window, at half the width and height minus 3, and check that the note is still visible. A normal click on the note afterwards hides it again, so the later checks of focus policy and txt_Mu run with the note closed, just as before.